Closing the "Ändern" window does not fully clear what the toolkit holds about that window's controls. After it closes, asking about one of its fields should behave as if the control does not exist: no widget, empty text, default state and colour, and writes that do nothing. A colour set on a field should not carry over when the window is opened again. Opening windows, creating controls and making the font can no longer fail in practice, so callers should stop carrying failure paths for them.

Today openEditWindow and buildMainWindow return bool because Toolkit::openWindow and createControl could return false. openEditWindow even closes the window again when a control fails. editRecord checks that result and bails out. The toolkit keeps per-control data in parallel arrays and a map (controls_, kinds_, colours_, entries_) that outlive the window, so closeWindow can leave a stale colour or drop-down mirror behind. I plan to move that state into one adapter per control, owned by its window's record, so that closing the window takes everything with it. controls_ then only points at the adapters. Once the toolkit API is void, these failure branches have nothing to check.

So openEditWindow, buildMainWindow and their declarations become void, and editRecord loses its early return. Any other caller of buildMainWindow probably also tests its result and still needs a look. A test should open the edit window, set a text colour, and close the window. Then every edit control should report a null widget, "", state -1, zero entries and colour -1, and setText and setState should be harmless. The reopened window should show its default colour and "Pils" again.